The rules for a sorted live take are split between the audio processor and the take session. The processor checks whether a note run's unsaved take would be lost before it sorts. It also analyses each sorted capture's traits before handing it over. Because of this, any other caller of the take session could skip these steps. The session should own both rules, so that sorting and adding sorted captures behave the same whatever calls them.

At present, setSortChoice in the processor refuses to sort when the keyed take is not sorted and getUnsavedKeyedCount is above zero, and returns the "not saved: SAVE or CLEAR it first" message. Only after that check does it call take.sortLiveTake, which returns nothing. Separately, storeSortedCapture runs ventora::analyseCapture on the worker and passes the resulting SortTraits into addSortedCapture. So the session trusts its caller both to guard against losing a run's take and to supply correct traits. I want sortLiveTake to do the unsaved-take check itself and return a juce::String: empty on success, otherwise the reason. addSortedCapture should take only the audio, peak, rms and sample rate, and compute the traits from the buffer. The processor then just forwards the reason and calls addSortedCapture inline, and storeSortedCapture goes away, along with its header declaration.

The analysis still runs on the capture worker, because addSortedCapture is called from there. I do it before taking the session lock so the lock isn't held during analysis. The unsaved check in sortLiveTake also happens before the lock is taken, just as it did when the processor made it. The processor keeps its own checks first, such as the note run guard. The session's header comment should state the new return contract. As a related tidy-up, KeyedTake's reset and startSorted can share a resetLocked helper. A test should pin down that sortLiveTake refuses, with that message and with no sort event, while a run's unsaved take exists. It should also check that sorted captures come out carrying traits taken from their audio.